Threads that keep re-reading pages next to a writer all retire the replaced page images through one lock in the epoch domain. They also note those re-reads under one succession lock in the page cache. Under concurrency they serialize on those locks. Retiring and noting should scale across threads. Memory must still never be freed while a reader pinned before its retirement could hold it, and the retired count must stay accurate.

Today EpochDomain::retire takes the single mutex_, appends to retired_, and runs take_collectable once retired_ reaches kCollectAfter. Then it stores retired_.size() into retired_size_. Every retiring thread contends on that one AdaptiveMutex. In the page cache, supersede likewise takes a single succession_mutex_. I'll split the domain into kBins cache-line-aligned bins, each with its own mutex and vector. A thread picks its bin once through a thread_local index handed out round-robin from a static counter. That counter is shared across domains, which is fine because it only spreads load. I'm not sharding by object or epoch because retire would still touch many bins per call. Per-thread bins keep retire local.

retired_size_ can no longer be a stored size, so it becomes a running total. retire adds objects.size(), and take_collectable subtracts what it moved out. Collection in retire only looks at the bin being retired into. A bin whose thread stopped retiring keeps its objects until collect() sweeps every bin. collect() has to take each bin's lock in turn and drop `gone` outside every lock. The epoch reasoning itself is unchanged, since each Retired keeps its epoch. On the cache side I'll stripe the succession lock by bucket index modulo kSuccessionLocks. A test should retire from several threads well past kCollectAfter while an early pin is held. It should check that nothing expires and that the count equals the total, then that unpin plus collect empties every bin.